At start, the restore applies the change notes by reading the tags of the songs they name: moved files, rewritten files and newly placed songs. If one of those paths is on a drive that hangs, is a FIFO or device, or is a file far larger than any song, the start waits as long as that read takes, and closing the program meanwhile waits too. A wedged file should stop this reading the way it stops a normal load, the close should not wait for it, and only regular files should be read. Also, when the library file does not exist yet but notes do, the songs they name should still join the library.

Today the worker reads the noted songs itself, in two passes. `addNotedNewSongs` reads each new path the library does not hold. `rereadNotedSongs` then reads the moved and rewritten entries through `fixReader_->Read`. The paths are screened with `IsFileNotFolder`, and `MovedTo` uses the same screen. Each read runs on the restore thread. The only stop check is `Terminated()`, tested between new songs, and the reread pass does not test it at all. The catches are for `std::exception` only.

The cause is that one read can block for good. A path that is not a folder is not necessarily a regular file: a FIFO or a device passes the current screen, and reading it can wait forever. A hung network drive or a huge file does the same within one `Read` call. Checking `Terminated()` between reads cannot help with a read that never returns. So I screen with a `stat` that follows links and accepts only `S_ISREG`, and I use that same test for `MovedTo` too.

For the blocking reads themselves, I move them onto a thread of their own. The restore waits on a condition variable, and every 50 ms it looks at `Terminated()` and at how long the current file has taken. A blocking read cannot be interrupted and so cannot be joined on a close, so the thread is detached. It shares one heap object with the restore through a `shared_ptr`: the paths, the reader (moved in), a stop flag and the finished reads. That way it touches nothing the restore frees when it leaves. Each read keeps its log lines in its own buffer. The restore thread replays them when it takes the result, which keeps the log single-threaded and in order. If no thread can be created (`std::system_error`), the reads run inline, as a load without its dialog would. The stall limit gets a default shared with the load's dialog and can be set per job, with 0 meaning no limit.

Both passes merge into one `readNotedSongs`. New songs the library already holds fold into `rewritten`. The reread entries come first in the path list and the added songs after, so a result's index tells which kind it is. Only a prefix of results may come back, because a stall or a stop ends the wait. The entries whose reads did not come back keep their lines, and the new songs among them stay out. A stall logs "Loading stopped because of corrupted file : " with the path. A read that did not open a file is skipped, as before. `changedByNotes_` is set for any moved or rewritten entry, and set for a new song only when it is actually added. The catch widens to `...`, since an exception on the detached thread must not escape it.

There are other places to change. When there is no library file, `fixLibraryFile` must not try to keep a previous file aside, so I guard that step with `IsFileNotFolder(fixFile_)`. The header needs the setter, the default constant and updated comments. The controller needs one place to set up a restore, including the stall limit from its options. `LoadDB` needs to run a restore with no lines when the library file is missing but the notes file exists.

A test should use a reader that blocks until it is released, and cover two cases. In the first, a short stall limit holds the start: the start goes on with the lines as they were, keeps the noted new song out, and logs the file's name. In the second, the job is asked to stop after the first read begins: the restore must end at once and leave the library file and its notes unchanged. The test should also wait for the left-behind reads to finish before its reader state goes away.